The desktop app doesn't behave like a proper desktop app yet. Its window opens at a default place and size every launch instead of where the user left it. Launching it again while it runs doesn't bring the existing window forward. There is also no way for tooling to know when the first frame is on screen. Tests and tools that size their own windows must keep that control.

Right now VexaAIApp::start() prepares the application, loads Main.qml into the engine and grabs the root QQuickWindow. It starts the session restore once the window is visible, and that is all it does. Nothing remembers geometry, nothing reacts to a second launch, and nothing marks the first frame.

I want the geometry decided before the QML loads, so the window doesn't appear and then jump. So start() should call placeWindow() first, and that only happens when m_remembersWindow is set. It defaults to false because tests such as the shell test resize the window themselves. The saved state belongs in a separate WindowMemory object, forward-declared here and held by unique_ptr. It clamps the saved geometry against each screen's availableGeometry and the minimum size from Main.qml, 340×480. It tracks the window once the window exists. If the window failed to load, nothing gets tracked.

bringToFront() covers the case where another launch hands over: show the window, un-minimise it and request focus. firstFrame fires once: on the first frameSwapped the handler disconnects, then emits it. A "vexa.app" logging category, lcApp(), records these milestones. A process-level test should check that a second launch ends up in the running window and that the first frame arrives.